The saving tests repeat themselves and carry boilerplate. One test writes PNG, BMP and JPEG and compares pixels, which the codec tests' writer round trips probably already cover. Another re-checks every ordinary file-status code when only the system-error path belongs with saving. Every test file also spells out the same hand-written entry point. I want the saving tests trimmed to what only they can catch, with the progressive-JPEG request still checked through the save dialog path. Each test file should use the standard Qt Test entry point, so the suite is shorter and simpler to maintain.

Today the saving tests have a data-driven case that saves under typed names and filters. It checks the magic bytes, the dialog title, the filter list, the JPEG filter text and the flags. Beside it, savedPixels saves px.png, px.bmp and px.jpg. It compares the first two exactly against the picture and the JPEG by mean difference under 8.0, then checks for the progressive marker. The pixel comparisons test the writers, not the save flow. The codec tests describe themselves as covering the writers' round trips, so savedPixels is probably duplicate coverage. The only part that is really about saving is that the JPEG options reach the writer.

So I will keep that part by folding it into the data-driven case. Every row will call save with the options {1, -1, 1}. When the expected magic is the JPEG start-of-image, the written file must contain the progressive marker, and other formats skip that check. This keeps one save per row and still pins down that the option passed through the dialog path is honoured. A separate JPEG-only save would repeat the same setup. The non-JPEG rows now receive options they ignore, which is harmless as long as save accepts them for every filter. That is worth a glance.

fileStatus currently checks return codes 0, 1, 2 and 3 for a full file, a blank name, a missing file and an empty file, and then the path through a regular file. The first four are plain status results with no dialog involved. I need to confirm that another test covers them before I drop them here. What stays is the case that matters to saving: a path through a regular file returns -1, raises exactly one message titled システムエラー, and ends only the save. I will also wrap the setup WriteAll in QVERIFY, so a failed write is reported as a setup failure rather than as a misleading status result.

Finally, the hand-written main that builds a QApplication and calls qExec becomes QTEST_MAIN(TestSaving), matching the other test files changing alongside. QTEST_MAIN should create a QApplication when the widgets module is linked. The tests rely on one, so I must check that the test target links widgets. Otherwise the tests would run under a lesser application object and any dialog or widget code would misbehave. Afterwards, the moc include at the end of the file stays as it is.